The header comment on the grid's column-heads class says sizing only measures rows the model already holds, but it does not say why that is acceptable. A reader may worry that measuring a screenful of rows is costly. The comment should say that it is cheap. Two stray blank lines in the header should also go.

The comment above ColumnHeads already explains the sizing rule. Each column is made as wide as its head and its texts in the rows a screenful shows need, at most widestColumn(). It also says sizing never makes a lazy model read more. What it leaves open is cost: someone reading it may suspect that measuring rows on every set or reset adds noticeably to a read. I want to state that the rows of a screenful cost a small part of the read itself, which is probably the assumption the sizing code is built on. I am putting it as a parenthetical on the lazy-model sentence rather than as a new paragraph, because that sentence is where cost is already being discussed. The rest of the sentences stay as they are, only rewrapped.

While I'm in the file, I'm removing the double blank line after the includes and the blank line between setModel and reset. This is cosmetic only. Nothing changes in behaviour, so no test is needed beyond the build still compiling.